The TapeAlert flags are turned into JSON in two places: the drive's "/health" snapshot and the summary's tapealert record. Each place has its own copy of the same loop over the 64 flag bits, and other code that reports flags repeats that loop too. The two JSON forms should come from one definition, so that a flag's number, name and severity look the same in every output and a later change reaches all of them at once.

In snapshot_json, inside the anonymous namespace of this file, the code walks flag numbers 1 through TAPEALERT_FLAG_COUNT, tests bit number-1 of snapshot.tapealert_flags, and pushes objects with "flag", "name" (null when the table has no name) and "severity". It sets the result to null when tapealert_state is not read. The summary side has flags_json, which builds the same objects from its own loop. Because the two copies are separate, they could drift apart. I'll pull the bit walk into a small for_each_flag template in the tape header. The JSON builder becomes a non-static tapealert_json(std::uint64_t), declared in the shared summary header. It lives in this file, after the anonymous namespace closes, so the other translation unit can link to it. snapshot_json then only decides between the list and null.

I keep the null-versus-list decision at the call site. The summary record needs an unconditional list for "after" and a conditional one for "before", so the helper should always return an array. An array that is empty when no flags are set must stay an array, not null. The ordering is lowest flag first, as before. A test should fix the JSON output for a mask with a reserved flag (name null), a critical flag and flag 64, so the top-bit shift is covered. It should also check that an unread state still gives null.